The optics tool only reports the closed orbit, the two tunes, the determinant and a stability flag for each energy. For studying the cell that is not enough: users also need the periodic dispersion, each normal mode's lattice functions and the normalising matrix, in the same CSV and the same Python dict. The CLI tests for voxda-optics assume the old nine-column layout, so they must be brought into line with the wider rows. The first nine fields must keep their meaning, and an energy without an orbit must still give a row.

The voxda-optics tests assume each row ends at `stable`. They check that the output starts with the nine-name header followed directly by the 800 MeV row. They check that the last three characters are ",1\n". They check that the orbitless 5 MeV row is exactly "5,,,,,,,,0". The scaling test also asserts nine fields per row. The CSV is gaining dispersion (dispx_m and three more), mode lattice functions and W's sixteen entries through w44. Every one of these checks breaks because `stable` is no longer last.

By my count the new columns are 4 dispersion, 8 lattice functions (beta and alpha in x and y for two modes) and 16 W entries. That makes 28 more, so a row has 37 fields. I could pin the whole header string, but it is long and the library-level test already checks its start up to "dispx_m,". Instead I check that the header starts up to "dispx_m,", and that ",w44\n" is directly followed by the 800 MeV row with its zero orbit and a tune beginning "0.". The stability check becomes a search for ",1,". That is loose, but the scaling test's f[8] == 1 pins the flag to its position, and the field count there becomes 37.

The orbitless row is the edge case to pin exactly. It is still "5,,,,,,,,0" followed by 28 commas for the empty new fields, then the next row. This matches what the cell optics test now expects from opticscsv. The parsing loop uses std::stod on every field, so any stable row in the scaling test must have all 37 fields filled. That holds only if the normal form and dispersion exist at those energies. I need to check that the test ring's energies have distinct, non-integer tunes.